When reading the current time from the device fails on the Current Time form, the status line no longer reports the error. It only shows the time capacities, as if the read had succeeded. A failed read should still appear in the status line, and the capacities should be shown afterwards as they are now.

In FormCreate, after binding the edits and the reset combo box and calling Frame.ReportTo(FRequest), I assign OnGetResult a lambda that ignores both of its arguments and always calls ShowTimeCapacity(). Setting that handler probably replaces the default reporting that would otherwise have sent a get error to the status line. So a failed Get ends silently, or its message is overwritten by the capacity text. The comment states the intent that every read, whatever its outcome, names the capacities, and I want to keep that.

I'll name the sender and the KvSNMPError parameters. When E is non-null and E->Code is non-zero, I'll call sender->ReportGetError(E) before ShowTimeCapacity(). A null pointer or a zero code counts as success. Whether ReportGetError exists with that signature on KvSNMPRequest2Controls, and how it interacts with ReportTo, still needs a look. A test should cover both paths: a failing Get puts the error in the status line and still shows the capacities, and a successful Get shows no error.